The space stage keeps each partial's random offset as an array of per-point x/y/z structs. Per-axis processing over the 64 partials then has to stride through interleaved memory. The voice's per-partial noise should be laid out so whole axes can be processed several partials at a time.

Right now `SpaceStage` holds `spaceNoise` as 64 `SpacePoint` values, each carrying its own x, y and z. Any loop that adds the noise per axis reads every third float. That blocks plain vector loads of four consecutive partials. Other hot paths in the voice are moving to four-lane processing: the glide bank and the phasor bank now step four partials at once. The space noise should follow the same pattern.

I'll add a small `SpacePointArrays` type with one zero-initialized 64-float array per axis and use it for `spaceNoise` only. The positions, outputs and home points stay as they are for now, which keeps the change narrow. Every place that reads or writes `spaceNoise[p].x` and the like has to switch to `spaceNoise.x[p]`. Those are probably the noise generation, the reset and the position update, and they still need a look. A test should pin down that the space outputs for a fixed seed are unchanged.